The packed matrix-vector tests keep their own copies of facts that already live in the GGUF type table: a per-code list of where the half-precision scales sit in each block, a hand-written list of which packed form each type code is held in, and a separate list of codes for the shape tests. These copies can drift from the table, and they skip codes (5, and anything past the table). Derive the tested types, their packed forms and their scale positions from the table and the block layouts, so every code, including one past the end, is exercised.

Today the test file carries `kHalfFields`, a sixteen-entry array of byte offsets of the half-precision scale fields per type code. `random_tensor` uses it to make every scale finite when `finite` is set. `PackedTypes` is parameterised by a hand-typed list of (code, `PackedFormat`) pairs. `PackedShapes` gets its own literal list of codes. None of this is checked against the type table. The offsets were typed by hand: 80 and 82 for Q2_K, 108 for code 11, 208 for Q6_K. Each new type or layout fix then has to be made in three places in the test, and again in the benchmark, which has its own `half_fields` column. The pair list also covers code 4 but not code 5, and nothing past the table, so those paths are not exercised.

The table now records the packed form of each type, and the block structs describe their own layouts. Elsewhere, `pack_gguf` drops its search over `kSources` in favour of the table. So the test should read the same facts. For the scales I call `with_gguf_block(type, ...)` and walk `gguf_block::half_fields<Block>()` with `sizeof(Block)` as the stride. That puts the offsets next to the struct they describe, so a layout change cannot leave the test behind. I will still check how `with_gguf_block` behaves for codes with no block struct: unassigned codes, and perhaps Q8_K. F32 keeps its memcpy branch in `random_tensor`. For F16 and the codes without a block it should probably do nothing, but that needs a look.

For `PackedTypes` I make the parameter a plain code over `::testing::Range(0u, kGGUFTypeCount + 1)` and take the expected `PackedFormat` from `gguf_type_info(type).packed`. There is a tradeoff. The old pairs were an independent statement of which form each code is kept in, and now the test trusts the table for that. I accept it because the table is meant to be the single authority, and the core check is unchanged: every kernel must equal the float product bit for bit. A wrong mapping would still fail that check unless the wrong format happened to decode identically. The extra code one past the table matters because `gguf_type_info` must answer for it and packing must treat it as all zeros without storage. The `PackedFormat` enum itself moves out to its own header so the table can name it, which probably touches other includes.

Parameter names need care. gtest wants unique names made of letters, digits and underscores, and unassigned codes, or the past-the-end entry, may well share a name in the table. So `type_name` appends `_` and the code to `gguf_type_info(param).name`. I should confirm that no table name contains a character gtest rejects.

`PackedShapes` only makes sense for types that keep storage. So `stored_types()` collects every code below `kGGUFTypeCount` whose `packed` is not `Zeros`. It also uses `type_name`, which gives those cases readable names where they had bare indices before.

The same cleanup applies to the benchmark, which loses `half_fields` and finds codes by name in `kGGUFTypes`, and to the dequantisation oracle test, which now iterates the types the table decodes. What the tests must pin down: every code in the table, plus one past it, packs into the form the table names and multiplies bit-exact on every kernel. Random scales are finite exactly at the fields the block structs declare. Every storing type reads the flat values correctly under short or reshaped operands.